The code annotation we write puts line attributes on each item's Position and on every Statement element. The goal-definition step that reads the annotation probably wants the Position with only its source file and just as many Statement elements as there are statement lines. The annotation should be written in that shape.

Right now buildAnnoInfo creates a Position child under each Info with srcFile set to reportName and line set to item.line. For every entry in item.statementLines it then adds a Statement child under the kind element, with that line number as an attribute. The consumer on the goal-definition side offers a gd_annotation_statement_count that only counts ca:Statement elements below an element. That suggests the line numbers are not read there. Carrying them probably just makes the annotation differ from the form the rest of the pipeline expects.

So I'll create Position with srcFile only. I'll also loop over the size of statementLines and emit that many empty Statement elements. The number of Statements stays the same, so whatever counts them still works. An item with no statement lines still gets no Statement children. item.line and item.statementLines stay in the instrument result, so other users of them are unaffected. Whether anything else reads these line attributes still needs a look. A test should check that Position has srcFile and no line, that no Statement has a line attribute, and that the Statement count under each kind equals statementLines.size().